The single-instance guard listens on a local socket named only after the program and the user. It never checks who actually listens there. If that socket belongs to another user, a new start treats it as the running copy and hands its request over. A start should only defer to a copy run by the same user. Otherwise it should start on its own and say why, both on the console and in the run log.

Today `SingleApplication` builds `serverName` from the executable's file name, a dash and `currentUserKey()`. `initLocalConnection` then tries to connect for up to `connectTimeoutMs`. Only a failed connect leads to `newLocalServer()`. Any successful connect counts as "another copy of mine is running", and the start's words go to whoever answers. The name lives in a shared socket name space, so another user could be listening on it. Nothing in the current path would notice.

I'll move the choice of name into a separate guard helper that takes the file name. It returns a name placed in a folder private to the user; judging by the test, that is a per-user folder under temp when no session runtime folder exists. It also returns notes to report. An empty name means no private place could be found. In that case this start runs without a guard instead of falling back to a shared name. After a successful connect, a second check confirms the peer is our own user before anything is written. If it is not, I abort the socket so nothing of this start reaches it, report which socket and why, and fall through to `newLocalServer()`. A small `tell` helper writes each line to both `qWarning` and stderr, so the person who launched the program sees it even without the log.

The single-instance test has to drop `XDG_RUNTIME_DIR` so the guard lands in the copy's own temp folder. The leftover socket after a kill now sits inside a folder of the same name. The test should still pin down that a second start exits with 0 while the first keeps serving, and that a start after a crash becomes the running instance.